Evaluating an expression given as a NUL-terminated UTF-16 C string is slower than it needs to be. The scan that measures the text and checks whether it needs rewriting checks the position against a length limit for every unit, even though a C string's limit is effectively infinite and the string always ends at its NUL. Measuring should cost as little as possible in this common case, with results unchanged.

Today WorkingText runs one loop for both callers: for each unit it tests end < limit, then looks the unit up in kSpecialUnits, breaking on NUL and clearing unchanged on any other special unit. When EvaluateExpression receives a C string it passes std::numeric_limits<std::size_t>::max() as the limit, so the bound test can never end the loop. It is pure overhead on every unit of what is probably the hot path. Because NUL is itself marked in kSpecialUnits, the special-unit test already catches the terminator. So for a C string, a plain unit needs only that one test, and the bound check can be dropped.

I will give the sentinel a name, kUnknownLength, and use it both at the call site and in WorkingText. Inside, I will branch once on limit == kUnknownLength into an unbounded loop, and keep the bounded loop for views. Both loops share a small special lambda so the classification cannot drift apart. A view whose length happens to equal the maximum is not a practical concern. The nullptr case still passes an empty literal with limit 0. Tests should pin down that C strings and views give identical results, including text with special units, text with an embedded NUL in a view, and empty input.